The doc comment on the stockpile-order handler says the stale-order case is "said to both players", which leaves open what either player is told. It should say plainly that both chats report the order came too late, so readers know what each player sees.

The comment on the handler for the opponent closing its viewer of this side's stockpile lists three cases where the order changes nothing. The first is an order sent without a list, the second is a repeat for the same list, and the third is an order for cards since drawn, shuffled or moved. It then says the last "is said to both players", because that is the one an honest opponent runs into. That wording hides the content: it does not say what message goes out or that it appears in each player's chat. I want to end the sentence after the three cases. The next sentence should say outright that, since the stale case is what an honest opponent meets, both chats say the order came too late.

Only the comment changes here. I still need to check that the handler's real message text matches "too late" and that it goes to both chats. The lines on how names are matched stay as they are.